Several test fixtures each set up their own temporary working folder. They copy the same steps: make a temporary folder, remember the current folder, switch into it, then switch back and delete it afterwards. Only some of them check that the folder could be created or entered. I want one shared way to do this, used by every fixture, and every fixture should fail early if the folder can't be set up.

In this measurement test, init() creates a raw QTemporaryDir with new, saves QDir::currentPath() in FOldCwd, and calls setCurrent without checking the folder or the result. cleanup() restores the old folder and deletes the pointer by hand. The sim-parse, main-window and receive fixtures repeat the same pattern. The logger test uses a unique_ptr and does check isValid and setCurrent. The only differences between them are small ones.

I'll put a small non-copyable RAII helper in tests/common. Its constructor records the previous folder and enters the temporary one. Its destructor goes back to the previous folder, and then the QTemporaryDir member is destroyed, which removes the folder. IsValid reports whether the folder is valid and was actually entered. Here the fixture keeps a unique_ptr to the helper. init() verifies IsValid right after making it. cleanup() resets the form and messages first and the folder last, so the form is gone before the working folder is restored and deleted. A third unique_ptr is used rather than a plain member because the non-copyable helper has to be made afresh inside init() for each test. The logger test keeps its path helpers through Folder() and Path(). The test that matters is that each fixture's init() fails when the folder can't be entered.